The ephemeris query tool echoes a malformed input line back inside its error object. The text is copied byte for byte, so stray, truncated, overlong or surrogate UTF-8 bytes in the input give output that is not valid UTF-8 JSON, and strict parsers reject that line. Every line written should be valid UTF-8 JSON, with each bad stretch of input shown as U+FFFD. Also, a field list given to --fields that names the same field twice is quietly accepted. It should be refused with a clear message.

Today JsonString walks the bytes, escapes quotes and control characters, and keeps everything else as it is. Its header comment says "UTF-8 kept as it is". It trusts its input to be UTF-8. The input field of EphemErrorJson holds whatever arrived on standard input, so any ill-formed byte goes straight into the output. I want to repair the text once at the start of JsonString and leave the escaping loop untouched. That covers every caller, and strings that are already valid pass through unchanged. The repair goes in its own RepairUtf8 function, declared in the header, so it can be tested directly.

The repair follows the well-formed byte table. A lead byte from C2 to DF needs one continuation byte. E0 to EF need two, F0 to F4 need three. The first continuation byte has a narrower range in four cases: E0 needs A0 or more (no overlong forms), ED needs 9F or less (no surrogates), F0 needs 90 or more, and F4 needs 8F or less (nothing past U+10FFFF). C0, C1, F5 to FF and stray continuation bytes have no length, so each becomes one U+FFFD and I move ahead by one byte. When a sequence breaks partway through, I write one U+FFFD and resume at the byte that broke it, not after it. That gives one replacement per maximal bad part, and the byte that broke the sequence is read again as the possible start of a new character. At the end of the buffer, a truncated sequence is treated the same way as a mismatch.

For --fields, SelectEphemFields looks up each name and appends it. I add a std::find on the entries already selected and return "field \"NAME\" named more than once". The header comment then needs to mention repeated names. Tests should check that each boundary range is accepted or rejected correctly, that truncation at the end of the buffer gives a single U+FFFD, that valid multibyte text and the 六曜 labels come through unchanged, and that a duplicate field is refused.